The GUI tests for the all-delete, sheet-clear, statement and history screens reach straight into the main form and use its controls as public members, such as the tab widget, buttons, grids and number fields. That ties every test to how the form declares its widgets, so the form cannot tidy up or hide them without breaking the whole suite. I want the tests to find each control through one shared, named way that the tests own. The form's internals can then change freely. Test behaviour and assertions must stay exactly the same.

Today each test drives the window by dereferencing members of FrmPelora through app.w. Examples are app.w->SSTab1->setCurrentIndex, op::click(app.w->cmd一括削除7), op::fill(app.w->num時給, …), op::typeCell(app.w->Grid明細, …), and checks such as app.w->dat履歴->rowCount() or app.w->txt自社名->text(). The all-delete test does this in startWithData, in sheetHeader, and in every test function. The sibling test files do the same thing in their helpers: typeOneDay, fillPage, verifyCleared, nameList, listed, readList and typeSheet. So the form's member layout is effectively a public test API, spread over hundreds of call sites.

The need is to break that coupling. I want one place that knows how to get, say, the name combo out of a form. The tests then call that place, and the form is free to stop exposing its widgets as public fields. I will give every control the tests touch a small accessor that takes the form and returns the typed widget: ui::SSTab1(w), ui::cmb氏名(w), ui::Grid明細(w), ui::dat明細(w) and so on. Call sites then read almost the same as before, and the swap is mechanical.

I considered two alternatives. Making each test class a friend of the form would still tie tests to member names and would add a friend line per suite. Calling findChild with a string at each use would scatter object names through the tests and lose compile-time checking at the call site. Named accessor functions keep typos as compile errors, keep the returned type exact (NumberEdit, DataGrid, the combo, the tab widget), and give a single spot to change if the form reorganises. I only want to route controls through this. app.w->hintWindow() is already a method, and app.w->str自社名 is held state rather than a widget, so both stay as they are.

The accessors have some constraints. verifyCleared and nameList work on a const FrmPelora pointer, and sheetHeader takes a const Pelora reference. The accessors therefore have to accept a const form. They still have to hand back a non-const widget pointer, because the brace list in sheetHeader and verifyCleared is typed NumberEdit * and the tests call mutating things like setCurrentIndex. The returned types must keep rowCount and storedRowCount on the history grid, storedRowCount on the employee grid, displayText and value on the detail data, model() on the detail grid, and isAncestorOf on the name combo where the history test checks focus. If an accessor looks a control up by name, I probably want it to fail clearly when nothing is found rather than return null into a later crash.

Beyond this file, every test file that touches these widgets has to move over at once: the statement, sheet-clear and history tests at least. A grep for w-> followed by one of the control prefixes (cmd, Cmd, num, txt, cmb, dat, Grid, SSTab) should find what remains. The accessors themselves need to sit in a shared test header so every suite uses the same ones.

No new assertion is needed. The point is that every existing check, such as the 60 blank detail lines after deletion, the two history rows and two employees before it, and the single confirmation shown, still passes unchanged, now reaching the controls only through the accessors. A clean build with no direct widget member access left in the tests is the real proof.